In the choice bars figure, when the user's own value for the choice input is not one of the listed choices (free text like "wood", or a JSON list), the figure should still render every choice's bar with none of them highlighted. It should also not spend any extra evaluation on the user's value. Today this case is not pinned down, and it should behave predictably.

The choice bars figure evaluates the model once for the user's own inputs and once per choice, then draws one bar per choice. It marks the user's current choice with a highlight class, which I take to be vqp-b4. I need to check how the code matches the user's value against the choices when that value is text outside the set, or a JSON value that is not a plain string. A loose comparison or a fallback index could light up a wrong bar. It could also add an extra evaluation for the user's own value.

For the heat fixture with a budget of 400, I expect exactly 1 + 3 evaluations and exactly three bars with class vqp-b. No bar should carry vqp-b4. I'll loop over both shapes of non-matching input, a text value and a JSON list, so that both type paths are covered. If the figure code matches too loosely, I'll tighten it to compare exactly and skip the highlight when nothing matches.